When a movie is closed while its graphic is still alive, the graphic keeps pointing at the movie's frame image as its restore source. After a device reset it restores from freed memory. The graphic should outlive its closed movie. It should stop taking frames, keep showing its last frame, and keep that frame across a device loss.

Today FreeRecordContents closes the movie first and only then clears rec->movie. The graphic's restore_source still points at the movie's image while CloseMovie runs. The same problem comes up when someone calls CloseMovie directly and the graphic lives on: restore_source is left dangling. The other side now gets a close callback that unbinds the graphic and copies the last frame into own_restore. So on the graphic side I detach first: save the movie handle, zero rec->movie and rec->restore_source, then close. The callback then sees rec->movie != movie and skips the copy, so a graphic being deleted never pays for one.

Ownership has to be tidy. FreeRecordContents releases own_restore. In BltImageToGraphic, when a fresh restore source replaces own_restore, it releases the old copy so it doesn't leak. I assume BaseImageRelease handles an empty image, but that still needs a look. A test should close the movie under a live graphic, check that it is unbound, and confirm the last frame's pixels survive a forced device loss. Deleting the graphic afterwards must stay clean.